Under a real window manager, several windows end up where the player can't use them. When a new game starts with a different number of players, the main window should take the new board's size but stay where the player put it. The manual, the deck view (which can be as large as the board), the card counter and the tip of the day sometimes open partly off-screen, title bar included, when the board is at the screen's top-left corner or lower down with little room above and below. The card counter also covers the last columns of the scores.

The existing window-manager tests only check that the window is never smaller than its board, with the avatar, hold piles and status bar in their places. Nothing checks where the windows lie on the desktop, and those are the complaints. A new board size probably resizes the frame without respecting the position the player chose. Secondary windows are probably placed relative to the board without clamping their full frame, title bar included, to the screen's available geometry. The counter is probably placed once and never moves when a modal window such as the scores opens over the board. The placement code still needs a look, but the tests should say what a player sees, so I'll write them against frame geometries from the real window manager.

For the relayout case I start the game, record the two-player frame, move the board to a fixed point (250,180), and wait until its frameGeometry actually reports that point, because window managers move windows asynchronously. To change the board I set Game->NumPlayers and Game->NumCenters (four centers above two players, three otherwise), then call Layout().ChangeLayout with the previous player count and the centers, and Present(). After a short wait I read the frame again. Three players must keep the top-left and change the size. Going back to two must keep the top-left and give exactly the original two-player size, so the size is derived from the board and doesn't drift.

For the screen test I use two board positions: the available area's top-left, and an offset of (200,300) from it, where there is too little room above and below for a large window. At each position I open the manual via Help().ShowHelp, the deck view via Windows().DebugShowDeck and LastDeckView, the counter via ShowCounter, and the tip via ShowTip. The top-level windows I find by object name among the visible top-level widgets. A window only counts once it is visible and its frameGeometry differs from its geometry, which means the manager has decorated it. Without that check, a title bar pushed above the screen could slip past. After a settle delay the whole frame must be inside availableGeometry, and each window is closed before the next one opens. A small helper taking a std::function keeps the four cases uniform, and SCOPED_TRACE names the board position in failures.

The scores are modal, and ShowScoreboard blocks until the dialog closes, so I can't check after the call. Instead I queue a QTimer single shot that reads activeModalWidget, records its frame and the counter's frame, and closes the dialog. If the recorded scores rectangle is empty, the dialog never appeared, and that is an assertion failure of its own. The counter's frame must not intersect the scores and must still lie inside the available area, so stepping aside never means moving off-screen.

Edge cases: the counter has to be framed before the scores open, or its position isn't final yet. For the relayout, the wait must be long enough for both the move and the resize to finish. The fixed delays (300 ms, 500 ms, 1500 ms) are a trade-off. Where there is a condition to wait on, I use qWaitFor instead.

Beyond the tests, the fixes belong in the placement code. Relayout has to keep the frame's top-left. Secondary windows need to be clamped by their frame size, not their client size. The counter has to react when a modal window opens over it. The test file needs QScreen, QTimer and functional added.